When the chase view follows a rider who is not local, the controls do nothing to the camera. The user should be able to steer it around that rider, bring it closer or push it farther away, and raise or lower it, so a remote rider can be watched from any side.

Today run_tick only routes the controls into free_camera_zoom_tick, so the chase camera's angle, distance and height in g_app never change while watching someone else. For a local rider the same controls drive the bike, which is why the orbit must apply only when view_state is view_chase, no menu is open (g_app.menu < 0), and viewed_rider_is_local() is false. I am putting the per-tick update in a small function, chase_orbit_tick, next to view_select_camera. It takes the control values and the tick length as arguments rather than reading globals, so a unit test can call it directly without building a race.

Steer turns the angle by 2π/1024 per unit per tick and then wraps it into ±π. Throttle above 0.5 brings the camera 1/64 nearer, but never closer than 0.25. Front brake above 0.5 moves it 1/64 farther away. Shift changes the height by shift × tick. The test should cover all of these. It should check that an angle near π wraps to the negative side. It should check that a distance just above 0.25 stops at the 0.25 floor. It should check that throttle at 0.4 does nothing, so the 0.5 threshold holds, while the brake does move the camera away. Finally, a negative shift should lower the height by exactly one tick.